Checking a study before it runs takes time proportional to the number of runs. Every run of the slice is planned in advance only to sum up the work and reject bad input. With a large grid of parameter values, that check alone can take a very long time before any output appears. It also reports nothing about which run is the heaviest, so the command line cannot judge whether a single run would step for too long. The check should take about the same time however many runs there are. It should still reject an impossible run by its number, and it should report the longest run.

Right now laeufe_pruefen goes through every run of the slice as laufplan would and returns only the summed stepped work as a double. The cost of that loop grows with the slice, and nothing learned about individual runs is kept. The command line, which has to decide whether a run would step for more than Frage_ab_Sekunden, only gets that total. A per-run judgement needs the run with the most steps and its step count.

I want to use the model's monotonic structure instead of enumeration. The step count rises with temperature, time, D0 and a programme's hold, and it falls with x_max, Q and a programme's rate. D and a programme's t_eq fall with Q. So the two runs at the corners of the slice settle whether any D or step count cannot be formed. The run with the fewest steps settles whether D vanishes, and the run with the most settles whether the count exceeds 2^53. I'll give the check a small result carrying the work, the longest run's number in the study, and its step count. The work is an exact sum up to 1024 runs; beyond that it is estimated from 1024 runs spread evenly over the slice. Keeping one plan per run would cost memory. Dropping the up-front check would let a study fail halfway, so neither option is good.

The error still has to name the first failing run in study order, not just a corner, and I need to work out how to find that run without a full scan. An empty slice must still pass cleanly. Because runs are no longer all planned in advance, studie_rechnen plans each run again as it starts and ends the study with that run's Eingabefehler if it is refused. Tests should pin down several things: slices with no runs write nothing, the slices joined together match the whole table, the exact sum for small studies, the refusal message naming the right run, and the command line's handling of a run that would step for weeks.